Several menu commands look usable but do nothing. Portfolio income has no function, and user management has no view, yet both stay clickable. Export, Delete and Properties stay enabled on pages they do not act on, so a click silently does nothing. The delete-account question does not say what will be lost. Help hands a .chm file to the desktop, which often cannot open it. A command should be enabled only where it acts, and refused where it cannot. Deleting an account should name the account and what goes with it. Help should open inside the program.

The command walk test records the silent no-ops today. Portfolio income expects the page to stay at 100 with the note "no function: nothing happens". User management expects the navigation page to become 104, so the tools group state changes while nothing is shown. Help is expected to open a "file://" address for Vextal.chm under the home path. The delete-account box asks only "确定要删除选定的帐户吗?". None of this tells the user that the command had no effect, or what they are about to lose.

The cause is that these actions are enabled without regard to the page, and RunCommand accepts them anyway. I want two things to agree: the action's enabled state, and whether RunCommand returns true. Portfolio income and user management can never act, so they are disabled permanently and refused. The frame tests need the same update: GroupUsers is disabled, RunCommand returns false, and the navigation group stays at 3 instead of moving to 4.

Export, Delete and Properties depend on the page and, for export, on whether its list has rows. I could recompute their state on every navigation or selection change, but that touches many places. I will ask for it when a menu is about to show, by connecting the menus' aboutToShow to UpdateCommandStates. RunCommand also has to check the same condition, so a shortcut or a direct call is refused just as the greyed menu item is. The test calls UpdateCommandStates itself before reading isEnabled.

The new test walks every page that can be reached: the value lists 100, 102, 109, 110 and 115, and the curve 103. It waits on curveDrawn so the export has something to write. It also covers the accounts pages 105, 106, 107 and 114 with a seeded account selected, plus my funds, estimate, history, invest analysis and the three analysis pages 117 to 119. Delete and Properties must be enabled exactly on 105, 106 and 107. Export is fixed per page where I can say it: 1 for offered, 0 for not. Pages whose list may be empty or full are marked -1, and their enabled state is not asserted. The one invariant is then checked for every page. If a command is enabled, running it shows a box or dialog, or writes a new .xlsx under the user home. If it is disabled, it returns false, no modal appears and no file appears. Either way the page does not change. At the end the account must still exist, which proves the delete question was answered no rather than acted on.

For deletion, the box should carry a second paragraph. It names the account and counts its holdings and trades, and says they cannot be recovered. The walk seeds one account, "巡检帐户", with one holding and one trade, so the expected text is fixed exactly. The count wording has to come from the document at the moment of asking, not from a cached total.

Help should open a window of the program's own, titled "帮助文档", so the walk expects that modal instead of an address. The links that remain still go to the browser. Related frame work in the same round includes an offline mark in the title and status bar, and a prompt that shows the address when no browser opens a link. Those carry their own tests, and this walk only has to keep its URL expectations for the web links.